The speculative decoding tests still drive the low-level llama binding directly. They reach into each backend's private `_llm` handle and call the engine's standalone speculative generator. Real requests are now generated by the inference core's token loop, so these tests no longer check the path users actually hit. When a test says a drafted completion matches plain greedy output, both sides should come from that same loop. The tests should also stop depending on backend internals, while keeping their existing assertions and reported statistics unchanged.

Right now every helper in this test file goes through `llama::Llama`. `plain_greedy` calls `backend._llm->create_chat_completion`. `plain_greedy_completion` calls `create_completion`. The speculative helpers tokenize `kPrompt` and pass target and draft `Llama` objects to `speculative_generate_tokens`, which fills a `SpeculativeStats` through a pointer. The pair tests load bare `Llama` instances through `load_llama`. All of this bypasses the inference core that the backend, the benches and the server now generate with. A passing test here only says the old standalone generator agrees with the binding's completion. It says nothing about whether the token loop behind a request keeps greedy output identical or respects seeds.

My plan is to keep the helper names the tests already call: `plain_completion`, `speculative_completion`, `plain_greedy` and `load_llama`. I only swap what they take and what they run. Models become `std::shared_ptr<inference::Model>` through a `ModelPtr` alias, and `load_llama` loads one with a 512-token context via the shared test support. That leaves the test bodies almost untouched apart from the declared types. The plain paths go through the support helpers for completion and chat with a greedy sampling preset. The backends are reached through `model()` instead of `_llm`.

The speculative helper builds a `Reply` on the target with a completion request for `kPrompt`. It copies `max_tokens`, `temperature`, `top_p`, `top_k`, `repeat_penalty` and `seed` from `SpeculativeOptions` into the sampling. It attaches a speculation whose draft is `draft->shared_weights()`, with `k` and `adaptive_k`. The reply is drained through the test support's reader. I could write a new stats type, but the assertions and `report` already read `SpeculativeStats`. So I fill it from the reply summary's speculation counts (rounds, drafted, accepted, last_k), and take the generated, prompt and evaluated token counts from the drained result. The mapping needs care: `generated` has to be the completion-token count, and `prompt_evaluated` the evaluated tokens, or the cache-reuse and acceptance checks will quietly test the wrong thing.

Two tests need special handling. The seed test uses two `NativeBackend` objects and a chat question, so it should go through a backend-level speculative entry, `speculative_generate_from_backends`. I still need to check that this runs through the core and reports stats the same way. The test that checks sampled tokens follow the target whatever the draft proposes still needs direct access to the target's own probabilities. There, the generation runs through the core on `tiny.model()`, and a separate `llama::Llama` is loaded with the same model, 512 context, one thread and quiet logging, just for the later inspection. That duplicates a load, but it keeps the binding out of the generation path under test.

Edge cases: the speculation sampling must carry `repeat_penalty`, or the penalty test compares unlike settings. Identical-draft pairs must still report accepted equal to drafted. Adaptive k still needs `last_k` so the falling-k checks have something to read. Outside this file, the backend has to expose `model()`, and the test support needs the completion, chat, greedy, read-all and model-loading helpers. The benches and the backend move to the core at the same time.

The tests should pin down a few things. Greedy speculative output equals plain greedy output on every draft pair, with and without a repeat penalty. Sampled output depends only on the seed. A random-weights draft gets fewer tokens accepted than drafted. Adaptive k drafts far fewer tokens against a disagreeing draft and holds at its maximum against a twin. Sampled distributions over many seeds match plain sampling. All of these should now run through the loop real requests use.